The list viewer shows only a list's name and its item lines, and the printed picking list shows the same. A list's dates (out and return) and its state are stored and editable, but nobody can see them when opening a list to view it, and the paper sheet omits them. I want the viewer to show the plan as one line under the name, and the picking list to print that line under the title. A list without a plan should look exactly as it does now. The viewer's lines should also carry their notes and marks.

Today frmListView::buildControls takes a local ListControls from ListControls::add, copies out its two labels, name box, line list and picture, and then drops it. RefreshView fills the name from ctx_.lists().withId and the lines from lines(id), and nothing more. cmdPrint_Click passes only the name and the lines to PrintPickingList, so the plan never reaches the page. To show per-line marks I need ListControls to outlive buildControls, so I am keeping it as a member, controls_, and calling its showMarks with the context and id after the lines are set. That way the viewer shares the mark logic with the editor instead of building its own notes here.

For the plan I am adding a QLabel named lblPlan. I place it using ListControls' plan constants, so it sits where the editor's plan boxes sit and spans down to the bottom of that area. In RefreshView, when ctx_.lists().plan(id) yields a value, showPlan formats it with Bookings::planText. If Bookings::hasPlan is false, it shows an empty string, so a plain picking list looks unchanged. I keep the formatted line in planLine_ and print that same string, so the screen and the paper cannot disagree. PrintPickingList gains an optional plan argument and prints nothing extra when it is empty. Existing callers therefore keep their old output.

One edge case is a failed plan read. Then showPlan is not called and the previous text stays. That matches how the name is handled. Tests should cover three things. A stored plan must appear in lblPlan with the expected text. A list without a plan must leave the label empty. The printed PDF must contain the plan line only when one exists.